Every dialog in the desk UI builds its push buttons and wires their clicks by hand. Each button takes a constructor call, a separate setObjectName call, and a connect with a Guarded lambda that takes and ignores a bool. The JPG viewer form repeats this five times, and the URL, rename and job-removal dialogs do the same. The boilerplate is noisy and easy to get slightly wrong, for example by forgetting the object name or leaving a click handler unguarded. I want these forms to create and wire buttons in one consistent, compact way, with the object names and the guarded click handling unchanged.

Today the constructor of TFormVisualizaJpg creates BtnVerPastaPrint, BtnVerPastaExterior, BtnVerPastaPromo, BtnVerPastaDesign and BtnRetornar. Each one is built with new QPushButton from its label and then given an object name on a second line. Each clicked signal is then connected to a lambda wrapped in platform::ui::Guarded. The lambda takes a bool it never uses and forwards to the matching Click method. TFormDigitaURL, TFormRetiraTrabalho, TFormInsereURL and TFormRenomear repeat the same three-part pattern nearly word for word.

The need is consolidation. Nothing is behaviourally broken. The repetition just makes each constructor long, and it leaves room for drift: a button with no object name, or a click connected without Guarded. I'm moving the pattern into a shared desk header, Controles.h. It holds two helpers. NovoBotao takes the label and the object name and returns the QPushButton. AoClicar takes the button, the context object and a no-argument callable, and connects clicked through Guarded for me. Callers then pass a plain [this] { ... } lambda without the dummy bool. I considered a helper that also sets the default button or adds the button to a layout. Those steps differ per form, so setDefault and layout placement stay at the call sites. I'd rather keep the helpers narrow.

Edge cases are few but real. The object names must stay byte-identical, because tests or lookups by name probably depend on them. So I pass the exact strings already used. Mnemonic ampersands in labels such as "Pro&mo" and "&Retornar" must survive unchanged. Some labels are QStrings built with fromUtf8, as in TFormInsereURL, so NovoBotao's label parameter has to accept a QString as well as a string literal. Where a button connects straight to QDialog::reject, as BtnCancela in TFormDigitaURL and BtnCancelar in TFormRetiraTrabalho do, I leave the direct connect alone, because reject isn't meant to go through the guarded lambda path. In files that still use Guarded for other signals, such as the textChanged connection in TFormInsereURL, the using declaration stays. In files where AoClicar replaces every Guarded use, I drop it. The tab order set with setTabOrder is untouched.

Beyond this file, each of the listed dialogs needs the new include and the same substitution. Controles.h has to exist with both helpers, and the build needs to pick up any matching source file. It's worth a quick look for other forms in the project that follow the same pattern, so the conversion is consistent.

A test should pin down that each converted button still has its expected object name and label text. It should also check that clicking it through the widget still runs the matching Click method. And it should check that an exception thrown from a handler is still caught by the Guarded wrapper, the same as before.